If a value in the settings file contains a line break (an address ending in CR/LF, a user agent with a newline typed or pasted in, a quick-launch entry with a stray CR), saving writes it as it is. That break pushes every later value onto the wrong line, so the next start reads the wrong settings, and the user agent can reach requests with a line break in it. Every value should stay on its own line when written, and a lone CR inside a line should read as a space. The total line count should not change.

Today `SettingsText` collects one string per setting and appends each with a plain "\r\n". Nothing checks the values themselves, so "http://a/\r\n" or a user agent like "Agent/\n1" adds extra lines and shifts everything after it. On the reading side, `Lines` splits on '\n' and only strips a CR that ends a line, either right before the '\n' or at the very end of the text. A CR in the middle of a line stays in the value, and an editor may show that CR as a line break.

I want one rule for both directions: every CR and every LF inside a value becomes one space. Writing cleans each line just before it is joined. Reading cleans each line after the split, so "li\rnk" comes back as "li nk". Because the rule replaces characters one for one, "UA/1\r\nX-Evil: 1" becomes "UA/1  X-Evil: 1" with two spaces. This keeps the value's length and the caret positions in the fields. I put the cleaning in a small shared helper instead of writing it again inside `Lines` and `SettingsText`. The same rule also belongs where values enter the model: `SetField` for single-line fields (object info keeps its breaks), `GoAction::SetAddress`, the line-edit reader, and the user-agent edit, which rewrites the box and keeps the caret when it changes something.

An edge case is the address "http://a/\r\n". On write it becomes "http://a/  ". When read back, the trailing CR handling only touches the real line end, so the two spaces survive. Writing the fresh state again then gives exactly the same text, and the round-trip test can still compare the whole file.

For tests, I am changing the round-trip case to put line breaks in the address, the user agent and the last quick-launch slot. Then I check three things: the file still has 68 lines, reading and writing again gives identical text, and the user agent reads back as "Agent/ 1". In the bad-integer test, one link line with a lone CR should read as "li nk". A form-submit test could also check that a user agent loaded from the file reaches the server without a line break.